Today comments and processing instructions that are kept inside the root of a project, view, dialog or frame file are not reliably kept when they stand outside the root: before the root's start tag or after its end tag. A save should write them back on the same side of the root, in their original order, with each one on its own line, and leave every other byte of the file unchanged. On open, the load message should name any processing instructions it does not know, in the same form it already uses for ones inside the root. Comments should be kept without any message.

An existing test, UnknownAttributesCommentsAndInstructionsAreKeptAtEveryLevel, already covers comments and instructions within the document tree. Nothing yet checks the prolog and epilog of a file, meaning whatever sits between the XML declaration and the root element `<Mavorin ...>`, and whatever follows the root's end tag. My guess is that the reader skips those nodes, or that the writer produces only the declaration and then the root. I still need to confirm which of the two it is. Either way, a project someone edited by hand would silently lose those nodes the first time it is saved, and no message would say so.

Both sides of the root need to be captured per file, because the project file and each view file are separate documents. When writing, I want the same normalisation the writer already applies elsewhere, not a byte-for-byte copy of the original whitespace. Each kept node goes on its own line with CRLF, before the root's start tag or after its end tag. Keeping the raw whitespace might look tempting, but the rest of the save is canonical output. Mixing original spacing into it would make the file shape depend on what a user typed, so only the nodes themselves and their order survive. For "<?top-pi before root?> <?second?>" followed by "  <?after-root tail?>", the save therefore writes three separate CRLF-terminated lines.

The load message should extend the existing wording and not invent new wording. For the project file it begins "The project file keeps ". For views, dialogs and frames it begins "View \"name\" keeps ", because they are all stored under views. The instruction targets are listed in document order, with the prolog before the epilog. The count and plurality apply as they do now: "one processing instruction ... saving writes it back unchanged." versus "3 processing instructions ... (<?top-pi?>, <?second?>, <?after-root?>); saving writes them back unchanged." Comments add nothing to the message. A file that keeps only comments should produce no problem line at all.

There are several edge cases to cover. Comments and instructions can be mixed on either side. A comment's text can contain single dashes, such as "<!-- - -->", and a comment can have no spaces, such as "<!--end-->". A dialog can have a non-ASCII file name, "diálogo". Nodes before the root must come after the XML declaration and never before it. Apart from the reader and the writer, the per-file message assembly probably needs to merge these outer instructions with the ones found inside the root, so that a single line still appears per file.

The test runs every combination of the four file kinds (project, view, dialog, frame) with five placements. Using ShopWithAnEdit, it inserts the nodes just before "<Mavorin " and appends the trailing ones at the end of the file. It passes the save flag so the expected bytes can use the normalised layout where that differs. OpenAndSaveAll then returns the problems. The test asserts the exact message, or no message, and compares every file byte for byte against the expected output.